Every queued work item in the thread pool is a fresh heap allocation. MIDI input queues one item per capture, so this path allocates and frees constantly. Items should be recycled from one shared pool that any thread can safely take from and return to.

Today `LWorkerParams::Create` is the single factory for queued items, and its comment says it exists so the allocator is chosen in one place. The items themselves are ordinary heap objects, though, so every capture that the MIDI input queues costs a heap allocation and a later free. An item is probably made on the MIDI thread and released on a pool worker once its reference count drops, so allocation and release happen on different threads.

I'd rather not change `Create` to draw from a hand-made free list. Deriving `LWorkerParams` from `ReusePooled<LWorkerParams, 1, true>` ties pooled allocation to the type itself, so any `new` or delete of the class should go through the pool. I still need to confirm that in `ReuseAllocator.h`. The meaning of the template arguments still needs checking there too. My intent is one process-wide pool with locking, because items cross threads. The old comment on `Create` then no longer describes where the allocator is chosen, so I'll replace it with one that explains the pool.

One thing to check is that the reference-count release in `LRefCountedObject` deletes through the most-derived class, so that memory returns to the pool rather than the global heap. Tests should cover two things: repeated create and release reuses storage, and concurrent creation and release from several threads neither corrupts the pool nor leaks.